When an effect window's live update re-renders many pieces of a large document, Cancel cannot take effect until every piece has been rendered and the picture recombined. On big documents that means a long wait. A running re-render should be stoppable between pieces, so that Cancel's restoring render can start at once. Whatever the stopped render changed must still reach the picture with the next render, and that includes a piece that has since gone back to how the picture last showed it. Otherwise stale pixels stay on screen.

Today pmop_RerenderPieces renders the listed pieces in batches and pumps the window's events between batches. Only when all are done does it recombine the rendered ones into the result image. A Cancel clicked during that pump is seen, but it cannot end the work. The window then has to sit through the rest of the update and the recombination, and only after that through its own restoring render. I want the model to accept a stop request, through StopRerender, while a re-render runs. The render should then end before its next piece, skip the recombination, still return success, and leave IsRerenderBusy at 0.

I could instead recombine the partial work on stop, but the recombination is what costs time, so that misses the point. The other option is to make the next render redo every piece, which is wasteful. Instead the stopped render's area should be carried over and recombined by the next render. This holds even for a piece whose working bevel is back to what the picture showed: the next render then renders nothing for it but must still recombine its area. A stop asked while nothing renders must do nothing. It must not linger and cut short the next render.

The test pins all of this on a one-thread puzzle of six pieces. A stop before any render leaves the first render whole. A stop from the second pump leaves exactly one piece rendered, busy off, and the result not matching. After piece 1 is put back as Cancel would, a render with the last argument 0 (its meaning is unclear to me, probably a final rather than live update) renders nothing yet leaves the puzzle consistent.